The encrypt and decrypt commands read standard input with no size limit, so piping an endless stream such as /dev/zero grows memory until the process fails. Over-long input should be refused with a clear message and the rejected exit code, not crash the tool.

RunEncrypt and RunDecrypt both take the whole of standard input from ReadStandardInput. It currently returns a plain std::string built from an istreambuf_iterator, which keeps reading until end of stream. An input without end never stops, so the string grows until allocation fails. I am changing ReadStandardInput to read in chunks up to a 1 MB limit. It will print its own refusal to standard error and return an empty optional when the limit is exceeded. A password never comes close to that size.

Because the helper already reports the problem, each caller only needs to return ExitRejected when the optional is empty. In RunDecrypt, I read the input before the try block so the check sits next to the one in RunEncrypt. The add command in the other file needs the same handling. The trailing-newline trimming stays as it is. A test should feed just over 1 MB and expect ExitRejected with the message, and feed normal input and get the same result as today.